The accessibility test that checks every control in each window has a name drives the tip-of-the-day and output-text dialogs through the modal helpers and their run functions. That is indirect and hard to follow. The test should open these dialogs directly and check their controls just as it checks the other windows.

Right now the "tip" and "output text" entries in EveryControlOfEachWindowHasAName set up test::answerModals with a callback. The callback walks the widget and closes it. Then the entry calls runTipOfTheDay or runOutputText with f.ctx and a null parent. So the walk only happens when the run function's modal loop hands the widget to the answer hook. Whether the dialog ends up checked depends on that hook firing and the close ending the loop. If it never fires, the walk may never run and nothing reports it.

I'd rather build the dialog objects directly, TipDialog and OutputTextDialog, each taking the context and a null parent. I'd show each one and call walk on it synchronously, so the walk definitely runs and the dialog is destroyed at scope exit. This assumes those classes exist with those constructors, and I still need to check that. The test should still fail for any unnamed control in either dialog.